The company picker can leave the program in a mixed state. If the chosen company's id does not fit a Long (for example 3000000000), pressing OK changes the main window caption and the company name, reports the error, keeps the old company id and still closes the picker. Assets could then be shown under one company while being filed under another. When the id is unusable, the picker should stay open and the name, caption and id should all keep their old values. Separately, an error thrown by the maintenance part behind the picker's New button should be reported, not left to escape into the event loop.

Today `frmCompany::chooseSelected` works in this order. It sets the parent window's title to `companyCaption(name)` and assigns `gstrCompanyName`. Only then does it run `SetCompanyId(vb::CLng(vb::CDbl(...)))` inside `trapStep` with the "Error in cmdOK " prefix. It ignores what `trapStep` returns and calls `accept()` regardless. An overflow (error 6) therefore gets reported, but the caption and name have already moved to the new company, the id stays on the old one, and the dialog closes as if the choice had worked. The New button is connected straight to `addNewCompany`. An exception from `deskCommands().showMaintenance` has no handler there, so it would probably reach the event loop.

My fix is to convert the id before anything changes. I'll do the conversion inside `trapStep`, store the result in a local `std::int32_t`, and return early if `trapStep` reports failure, which leaves the picker open. Only after that do I set the caption and name and call `SetCompanyId` with the value already converted. I could keep the order and undo the caption and name on failure, but that is fragile. Converting first means there is nothing to undo. For the conversion I'd rather have one shared number-text-to-Long helper declared next to `NoQuote` and `TrimBlanks`. It should round half to even and raise 13 for a text that is not a number and 6 for one out of range. Then this file no longer needs `Conversions.h`. For the New button I'll wrap `addNewCompany` in `guarded` with the name "cmdNew", the same way the menu items handle errors from the parts.

The edge cases are the existing "no selection" path, which must still prompt "Please select a company." and stay open, and an id too big for a Long. A non-numeric id should take the same path and fail with 13.

The picker test should insert a company with id 3000000000 and start from company 1, "Sample Company". It should type "zeta" and press OK, then check for exactly one message that starts with "Error in cmdOK " and ends with " 6". It should also check that the picker is still visible, that `glngCompanyId` is still 1, that the name is unchanged, and that the title is still "Tallyvane  for - Sample Company". After that, choosing "bakery" must still work. The menu error test should make `showMaintenance` throw error 5, click `cmdNew` on a picker, and expect "Error in cmdNew Invalid procedure call Error Number: 5" after the existing menu error message.